When a wall's patrol sequence state can't be read, for example because the service times out, the wall tab silently shows something without telling the user why. An unreadable state should show as not running, with the error popped up once so the user knows why. The next successful read, such as switching away and back to the wall, should show the running sequence again.

Today WallOperateForm::ReadPatrolState calls GetPatrolStatus and ignores its return code. Running starts at 0 and status at an out-of-range 255, but nothing says whether the service wrote to them before failing. So a failed read can show leftover values, and it never explains itself. I want to check the return code. On any nonzero code I pass it to ShowFailure, force running to 0, and still call ShowPatrolState so the overlay and controls match "not running". I'm not skipping ShowPatrolState on failure, because that would leave whatever the previous wall showed. Resetting running rather than trusting the out-parameter keeps the failure path predictable.

The test needs a wall with a running tour, so it places a window on the QvWall, starts a patrol and waits for delivery. It switches to that wall with FailNext injecting SVC_ERR_TIMEOUT on the next GetPatrolStatus. It should pin down three things. First, exactly one popup appears, carrying that error's text. Second, the progress overlay is hidden. Third, after switching to DcWall and back, the overlay is visible again and no second popup appears. That shows the failure is one-shot and the next read recovers.